At launch the program goes straight to the main window. There is no splash, and no licence and usage agreement is shown before first use. The About, Help, Check for Updates, exit-confirmation and Countdown Timer windows are empty shells that have a caption and nothing else.

Launch should place the help pages in the application folder. It should then show the splash, or the agreement window while the agreement has not been accepted. Declining or closing the agreement should leave without starting. Those windows should become real windows with their own content, and About, Help and Check for Updates should open the locally installed help pages.

Today `Vantrel::start()` only calls `main().show()`. The windows frmSplash, frmUELA, frmAbout, frmHelp, frmUpdate, frmQEx and frmCount are listed in `plainCaptions_`. That means `plain(name)` builds each one as a bare `Form`: the captions "Vantrel", "License Agreement", "About Vantrel", "Vantrel Help", "Check for Updates", "Exit Vantrel" and "Countdown Timer", a size of 4800 by 3600, and no controls. Anything that touches those names gets an empty window, and nothing in the launch path ever reaches the splash or the agreement.

The class already has a pattern for real windows. Each one has a `std::unique_ptr` slot, an accessor that goes through the templated `get(slot, args...)` so it is constructed, registered and loaded the first time it is touched, and a lambda in `factories_` keyed by the form name. I'll follow that pattern for seven new slots: splash, agreement, about, help, update, quit and countdown. I'll also drop their entries from `plainCaptions_`, which leaves only frmcustomer and frmCompany as plain windows. Keeping both routes for one name would risk two different objects answering to the same form name.

About, Help and Check for Updates share a layout: the program name, the version, a block of text, a link and an OK button. Three near-identical classes would be wasteful, so I'll use one `InfoForm` class and hand it an `InfoContent` describing the form name, caption, text, link text and page. `get` already forwards extra arguments, so `about()`, `help()` and `update()` differ only in passing `InfoForm::kAbout`, `kHelp` or `kUpdate`. Each still keeps its own slot, which keeps them distinct windows with distinct names.

`start()` becomes three steps. First it installs the help pages into `services_.app.folder()`. Then it obtains the splash. Then it shows the splash only if it is not `waitingForAgreement()`. Probably the splash checks acceptance during its own load and brings up the agreement window itself. On Accept the agreement form records acceptance, hides itself and calls `splash().resume()`. On Decline, or on closing the window without answering, it calls `app_.end()`, so nothing further should start. Because `end()` is guarded by `ended_`, a second call from close after decline should be harmless. The help pages could be deleted after launch, so the info window's `openLink()` installs them again before asking the browser to open the page.

The destructor has to release the new slots as well. It already clears every form's observer first and then resets the slots, working backwards from `plain_` to `main_`. I'll reset the new slots right after `plain_` in reverse declaration order, from countdown back to splash, ahead of the existing ones. That way the windows that depend on others go first. The header needs forward declarations for the five new classes, the seven accessors and the seven members, and the comment on `start()` should describe the new launch sequence. While I'm editing the accessors, I'll write each one as a short block for consistency.

A test should cover launch in three cases. With the agreement not accepted, start shows the agreement window and not the splash or main window. With it accepted, start shows the splash. Declining the agreement or closing it unanswered ends the program. Accepting persists the choice and resumes the splash. Further tests should check that the help pages exist in the application folder after start. They should also check that frmAbout, frmHelp and frmUpdate resolve to separate `InfoForm` instances with the right captions, that clicking an info link opens the expected page even after the pages were removed, and that the frmcustomer and frmCompany plain captions still work. Finally, destroying the program after touching every window should not crash.